The "Review Due Words" and "Review Progress..." menu commands have no help topic of their own, so asking for help on them does not lead to a page about reviewing. Each should point to its own help topic, like other documented commands.

CreateReviewCommands builds miTestReview and miTestProgress from a table of TActionEntry records holding the member pointer, object name, caption, shortcut, status tip, an optional icon name ("review" or nullptr), the click handler, an enabled predicate (canReview or the !HistoryFailed_ check) and, for the review command, a checked predicate from Reviewing(). Nothing in the record says which help topic the action belongs to, so the shared loop cannot attach one. I'm giving each entry a numeric help context, 2406 for the review command and 2407 for progress, placed right after the icon name so it sits with the other descriptive fields rather than the behaviour callbacks.

Widening TActionEntry means every other table built from it, probably in sibling Create*Commands functions, has to supply the new value too, or have a sensible default that means no topic. The loop that turns entries into actions also needs to store the number where the help lookup can find it; that code still needs a look. A test should check that each of these two actions resolves to its own help context and that the enabled and checked behaviour stays as before.